The application frame is meant to own everything that would otherwise be global state per front-end run. Today it holds only the editor, the message-box log and the catalogs. The command layer lives elsewhere: it has a separate "current" pointer and scope, so tests and front ends must wire two things together. A frame also cannot load a workbench, cannot undo or redo the commands run in it, and cannot tell lower layers whether user interaction is being replayed or recorded from a journal. The frame should own all of this so that one frame scope activates the whole run.

Right now KORFrame implements KORIFrameServices and holds the editor, the message-box log and the catalog cache. Its constructor and destructor are defaulted. The command environment, meaning the command manager and the header list, is a separate object with its own KORCommandEnvironment::Scope and its own current pointer. The tests for headers and workbench transitions each build a KORCommandEnvironment and a Scope, the header tests next to the editors. That leaves two thread-current pointers that can disagree, and a frame that runs commands without owning their environment.

I will have the frame own a KORCommandEnvironment and expose it through a small interface, KORICommandFrame. That way KORCommandEnvironment::Current() can be answered from the current frame services, and there is a single current-frame pointer. The other option was to keep the Scope and push it from KORFrameScope. That would still leave two pointers that have to stay in step, so I am dropping the Scope. Because the environment now depends on the frame existing, the header and transition tests must create a KORFrame and a KORFrameScope. The transition test still expects E_FAIL before the scope exists and S_OK inside it. KORIFrameServices also gains IsReplayingUserInteraction, together with a free helper that returns false when no frame is current. The frame stores that as a plain flag with a setter.

Member order matters. The frame destroys its command layer when it ends, and commands that are still running get cancelled. Those cancelled commands report to the transaction log, so the transactions member has to be declared before the environment and therefore outlive it. The existing header tests already declare editors before the environment for the same reason: headers leave their editors' callbacks when they go. The workbench access tree is held in a unique_ptr, alongside an application handle. Some of these members are non-trivial, so the constructor and destructor move out of line.

For workbench loading, the frame registers a late type name, "KORApplicationFrame". Modules extend that type with KORIGenericFactory workbench factories. LoadWorkbench asks each factory in turn. When no factory offers the name, or a factory makes nothing usable, it returns E_FAIL with an error message. On success, the workbench's headers join this frame's list and the frame keeps the access tree. Undo and Redo share one private Replay that takes a KORITransactions member pointer. That helper first cancels any running command, the way pressing another toolbar button would, and returns E_FAIL when there is no document or nothing to replay. Each command started in the frame counts as one transaction of the editor's document.

Tests should check the following. KORCommandEnvironment::Current() is null outside every frame and is the frame's own environment inside its scope. Headers made inside a frame scope join that frame's list. Undo and Redo fail cleanly when there is no document and when the history is empty. A running command is cancelled before a replay happens. Destroying a frame with a command still running does not touch a transaction log that is already gone. LoadWorkbench reports an error for an unknown name. KORIsReplayingUserInteraction follows the frame's flag and is false outside a frame. Other implementers of KORIFrameServices probably need the new pure virtual added as well, so I still need to look for them.